The tank content program test builds its stored fish with a helper private to that one test file. That helper writes the XML for a guppy or tetra at rest on a leg of one depth. Another program test, the one that installs and runs the screensaver, needs the same stored fish in a tank. Copying the builder a second time would let the two copies drift apart. The stored-fish text should come from the shared program-test support, in one place, so that every program test describes a stored fish the same way.

Today the test file has a file-local `Fish(kind, x, y, z)` in its anonymous namespace. It returns a `FishControl` element with a `state` holding `fishSize="0.9"`, `isObject="false"` and `stateId="0"`. Inside are three points: `position` at x, `currentDest` at x + 120, and `oldDest` at x − 120. The last two carry `angle="0"`, and all three share the given y and z. That is a fish at rest on a horizontal leg. Two tests use it. TheTankSurvivesQuitAndRestartAlsoDuringAPlantDrag stores two guppies and a tetra. HostileTankContentIsReportedAndKept stores a guppy at depth 5000 and a tetra among hostile entries.

The need comes from the screensaver run tests, which also have to start with fish in a stored tank. The program fixture header already has helpers for reading storage, such as `StoredValue`, `StoredField` and `StoredLoadSteps`, in the `app_test` namespace. Writing a stored fish is the counterpart of those, so it belongs there. I declare `StoredFish(kind, x, y, z)` in the header, with a comment saying it is a fish as a tank stores it, at rest at (x, y) and depth z. I move the body into the fixture's source file without changing it. Making the new function a fixture method would tie it to one test class for no gain. A free function beside the other `Stored*` helpers needs no fixture state and matches how those helpers are used.

In this file I delete the local `Fish`, add `using app_test::StoredFish;` next to the existing `ErrorEntries` and `GameDataProgramTest` usings, and rename the five call sites. The arguments and the order of concatenation stay exactly as they are. That order matters in the hostile test, because the fish and the hostile entries are interleaved there and the reports are checked against them. The rewrapped `StoreContent` lines are only formatting. The body must keep producing byte-identical XML, including the ±120 legs and `fishSize="0.9"`. The depth-5000 guppy is still expected to be reported, and the kept-content checks count `<FishControl name="guppy"` occurrences.

No new test is needed for this file. The existing assertions already pin down the behaviour. Two guppies must survive quit and restart, and the hostile depth-5000 fish must still be reported and kept. If the moved builder changed its output, those assertions would be the ones to catch it. The new screensaver run test will then be the second user of the shared helper.